Queries that should re-run whenever their tables change (for `SqlConnection::watch`) have no proper home in the connection today. Those refresh runs must never get ahead of work that callers have already issued, and streams may live longer than the connection they came from. The connection also needs an explicit close that callers can trigger. Once closed, it should refuse new work cleanly instead of queuing it forever. Finally, a database briefly locked by another process should be waited on for `Options::busyTimeout`. Such a lock should not permanently mark the connection as broken when it hits during preparation.

Today `SqlConnection` has a single `jobs_` deque and a worker that waits on `stopping_ || !jobs_.empty()`. The worker breaks out only once the queue is empty after stopping. Shutdown lives entirely in the destructor, and `enqueue` accepts a job unconditionally. Nothing stops a job pushed during or after shutdown from sitting in the deque unrun, with its task never settled. The handle is opened without a busy timeout. Any exception from `options_.prepare` is stored in `failure_`, so a transient SQLITE_BUSY there poisons every later job.

For watched queries I want a second queue of refresh runs kept apart from caller jobs. A single `nextJob` should always take a job before a refresh. That way a stream can never hold the worker against issued work for longer than one run already under way, which is what the stream source promises. I considered pushing refreshes into `jobs_` at the back. But a refresh queued earlier would then run ahead of jobs issued later, and at shutdown I want to drop refreshes while still running jobs. On stopping, `nextJob` drains remaining jobs first, then sets `finished_`, clears `refreshes_` and returns false. `enqueue` returns false once `finished_` is set, so callers can settle their task with a `closedError()` (SQLITE_MISUSE). `enqueueRefresh` refuses as soon as `stopping_` is set, because nobody will listen to a refresh after close.

Shutdown moves into a `close()` the destructor calls. A joinable check makes a second call harmless. Streams hold a shared `SqlStreamLink` rather than the connection, so they can outlive it. `close()` cuts the link first so streams stop queuing and stay silent. After running each job I reset it to null before waiting for the next one. Otherwise the captured state would stay alive until the next job arrives, and for a refresh that state is probably the stream's own shared pointer.

For contention I call `sqlite3_busy_timeout` with `options_.busyTimeout` right after a successful open. A lock conflict can still surface from `prepare` once the timeout runs out. I classify it by the primary code (`code() & 0xff`, since extended codes may come through) as BUSY or LOCKED. In that case I close the handle and return the error without storing it, so the next job opens and prepares again. Anything else still goes to `failure_` as before.

Closing the handle also has to forget `pendingChanges_` and `committedChanges_`. Changes recorded on a handle that is gone should not be published to watchers later as if they had committed on the next one. While I'm here, the watcher type becomes `SqlStreamWatcher` to match the stream code, and `addWatcher`, `removeWatcher` and `publishCommittedChanges` follow the rename. The header needs the new members `link_`, `refreshes_`, `finished_` and the bool returns. Every caller of `enqueue` needs a look, so that a false return fails its task instead of being ignored.

Tests should pin down several things. Jobs queued before `close()` still run, and a job offered afterwards is refused with the closed error. A refresh queued before a job runs after it. Calling `close()` twice, then destroying, is fine. A `prepare` that throws SQLITE_BUSY once succeeds on the next job rather than failing forever. A second connection holding a write lock briefly is waited out within the busy timeout.